A case-insensitive locate over a large dataset costs too much per row: every candidate goes through a type-erased callback and then through Qt's full compare. I want it faster while still finding exactly the first row in the current view that Qt's case-insensitive compare calls equal to the key, in natural order and in any index order.

Today firstInView takes a std::function over const Row* and returns a Row*. In natural order it walks the view and stops at the first match. In an ordered view it scans the store in memory order and keeps the earliest match by less() that also passes(). rowMatches does the per-field work. For whole-key case-insensitive text it requires equal sizes, uses asciiFirstDiffers to reject early on the first character, and otherwise calls QString::compare. So most rows still pay for a full Qt compare, plus a callback call per row.

I'll replace the callback with a concrete RowMatcher, declared ahead of Impl, that can hold per-key state. It keeps the key lowered once in a std::u16string, and a new equalIgnoringCase compares ASCII pairs directly. From the first character beyond ASCII it hands the whole texts to Qt, so Qt's answer stays the reference. firstInView will return the view index of the first match, or -1, probably so callers no longer look the row up again. The removed body must be rewritten, and its callers checked. The test should compare locate with loCaseInsensitive against a Qt-compare scan, in natural, descending and text orders. It should cover accented and title-case letters, the Kelvin sign, a non-BMP character, ß against SS, texts that differ only in the last character, the empty text, a missing key and a prefix that is too short.